Typing a node selection such as "2,5,10-20" or "all" into a dialog's node list works only in the terminal dialog, and only through a bundle that the run-parameters code builds: a title, a hint, and a closure that digs node numbers out of the item text itself. The scripted dialog reads item nodes with its own separate parser and cannot replay a typed selection, so that path cannot be tested through scripts. Every dialog should read an item's node the same way and hand the typed text to one shared selection rule, whose errors reach the user unchanged.

Right now `TerminalDialog` holds a `SelectionByText` with a title, a hint and a `read` callback that takes the typed text and the raw item strings and returns a `TypedSelection`. That result carries either positions or an error string. The closure in `nodeListSelectionByText` extracts each item's node with `leadingInteger(fixedField(...))`, calls `selectedPositions`, and turns a `UsageError` into that error string. The scripted dialog uses its own `itemNode` helper, which returns nullopt for a blank item. So two readings of the same item text exist, and only the terminal dialog can act on typed text.

I want the selection rule to see node numbers instead of item strings. The dialog itself turns each item into a node through the shared `itemNodeNumber` helper, which gives 0 for an item that shows none. I still need to check that it reads the item the way the old `fixedField`/`leadingInteger` pair did. The rule becomes a plain callable, declared next to the other dialog types, that returns 1-based positions and throws an exception whose message is meant for the user. I prefer throwing to the old error-string struct. Each caller already has a natural catch point: the terminal dialog catches `std::exception` and passes `what()` to `showError`, and the scripted dialog can simply let it propagate. It also drops the wrapper closure from the run-parameters code, which no longer needs `node_selection.h` or `<vector>`.

Some things still need care. With the bundle gone, the Ctrl-N legend reads a fixed "Select nodes", and the box opens without a hint. `SelectionBox` therefore needs a default constructor, and I have to look at it to confirm the hint text isn't lost somewhere users rely on. Positions outside 1..items.size() are still dropped before they become indexes. An empty parser disables both the Ctrl-N key and the legend entry, as an empty `read` did before. Whoever constructs `TerminalDialog` must now pass the parser rather than `nodeListSelectionByText()`.

In the scripted dialog I add a `TypeSelection` action that faults when no parser is given. `selectNodes` switches to `itemNodeNumber`, which treats node 0 as "none". Tests should cover several things. A typed range selects the right items. Text the parser refuses shows its exact message in the terminal box and leaves the selection alone. The legend mentions Ctrl-N only when both a parser and a list are present. A scripted typed selection ends up with the same positions as picking those nodes one by one.